Tests that feed sound into a virtual microphone through a named pipe can pick up leftover audio that an earlier feeder wrote but nobody read. The next recording then hears stale sound at once and behaves unpredictably. Each new feeder should start from an empty pipe, so every test hears only its own sound.

The MicrophoneFeeder constructor opens m_pipe.path write-only and non-blocking, then writes m_sound if there is any. The audio server consumes the pipe only while something is recording. So if an earlier feeder wrote sound that no recording drained, those bytes stay in the FIFO's kernel buffer, and the next recording reads them first. The fix belongs at construction, before anything is written. I open the pipe myself read-only with O_NONBLOCK, which succeeds even with no writer, then read into a buffer until read stops returning a positive count, and close it. Non-blocking matters here: a plain blocking open for reading would hang with no writer, and a blocking read would hang once the pipe is empty.

If the open fails, I skip the drain and carry on as before. The drain can race with the audio server if it is reading at that very moment. That seems acceptable, since a new feeder is probably created between recordings. A test should leave unread sound from one feeder, create a second with different sound, and check that the recording holds only the second.